The driver's tests leave three boundaries unchecked, and each is easy to get wrong. When a log's .csv name is a chain of symlinks, the output should follow the chain exactly as far as the kernel does. A longer chain should be skipped with "SKIP: cannot create …" and create nothing. A folder should count as shared only when it is both sticky and world-writable, not when it has just one of those bits. On the progress line, a log name whose escaped form fits the line exactly should be drawn whole, not cut with "...". These cases need tests.

The driver tests already cover a .csv that cannot be put in place. They also cover links or files planted by another user in a shared folder, and how the progress line is drawn and erased. None of them checks where a limit lies. I want one test for each limit, so that a later change to how links are resolved, how a folder is classed, or how names are fitted cannot move the limit without a test failing.

For link chains, the driver probably follows the .csv name itself before writing, not through a single open call. Whatever hop limit it uses has to agree with the kernel's. If it is stricter, a chain the system would accept is refused. If it is looser, the driver goes past the point where the kernel gives up. The lines here do not show the kernel's number. The test builds two chains, "chain40.log" with 40 links and "chain41.log" with 41, and expects the first to end with the rows written at "chain40.log.link40". The second should give exactly one SKIP line naming chain41.log.csv, and "chain41.log.link41" must not exist afterwards. I build the two chains in one loop so that they differ only in length.

For shared folders, the existing table tests a sticky world-writable "shared" folder, a sticky folder owned by someone else, and a private one. What it lacks is a folder with only one of the two bits. I add "open" with mode 0777 and "sticky" with 01775. In each, a link planted by another user must be treated as it is in a private folder, not as in a shared one. I expect the rows to go to "../open.csv" and "../sticky.csv", as they do for the private link. That pins the rule to "both bits, never one". It guards against a check that tests only the sticky bit or only the other-write bit. The chmod calls join the existing ASSERT so that one failure stops the setup.

For the progress line, the erase step writes 39 spaces, so 39 is the width the test already relies on. The status "3/3 logs  " takes 10 columns, the escaped tab takes 2 ("\t"), the 19 f's follow, and "  3 MB/s" adds 8. Together they come to exactly 39. If the fitting code got the edge off by one, this name would come out cut with "...". I put the step at 1500 ms, 100 ms after the last draw, so the drawing rate limit does not hide the result.

While touching that test, I build the long strings with append, not with operator+ on temporaries. Both forms give the same text, and the new lines then match the old ones. Nothing else in the file needs to change for these cases.

What the tests must pin down is each limit from both sides, where the lines allow it. For links, the 40-link chain succeeds and the 41-link chain is refused with no file left behind. For folders, each of the two bits alone is not enough. For the progress line, a name that fills the line exactly after escaping is drawn whole. If the driver code fails any of these, the fix belongs in the driver, not in these tests.